The rule "show an object's long name when the application allows long names, otherwise its short name" is copied across the typed combo boxes, the typed list and the soft-link combo code. The copies can drift apart. All of these controls should share one rule so their labels always match.

Right now VqsTypedComboBox has a protected static template, NameOf. It asks VqsGetApp() for the app and returns GetLongName() when app->GetAllowLongNames() is true, otherwise GetName(). VqsTypedComboBox_Named and the report soft-link and soft-link combos call it. The typed list repeats the same body in GetObjectName. The combo source file also has its own anonymous-namespace LongNamesShown(). That makes three copies of one null-checked predicate. I want to pull the check and the name choice into a small shell header, VqsDisplayNames.h, with VqsShownName and VqsLongNamesShown.

I don't want NameOf to stay as the common home. The typed list doesn't derive from the combo base, and a protected member can't serve free code. The behaviour should not change. A missing app still means short names. The profile soft-link label still builds the component name and the ordinate name with one flag. A test should check both flag states, plus the case where there is no app, for a combo item and a list row. The VqsSysApp include may now be unused here, but that still needs a look.